Numbers in a BERT configuration file that a double cannot represent, such as 1e400 or 1e-400, are read today as infinity or zero, and nothing reports it. A `layer_norm_eps` smaller than the smallest normal float32 is also accepted, even though the model computes in float32, where that value becomes zero or loses precision. Loading should refuse such configurations with a clear error that names the key and the offending value, so a bad file fails loudly instead of producing a quietly broken model.

Right now the config reader takes each number through as_number(). It checks `layer_norm_eps` only for being positive and at most 1, and then casts it to float. A value that overflows or underflows a double therefore comes through as infinity or zero. The JSON layer now records this case as a flag on the value, out_of_range(). The eps check never considers float32: something like 1e-40 passes, but as a float it is subnormal or zero. That breaks layer normalisation without any message.

I'll add a float32 floor to the eps reader. Values below std::numeric_limits<float>::min() are rejected, and the error prints that limit with %g so the message shows the actual bound. To handle out-of-range numbers, I won't patch every individual reader. Instead, check_numbers() runs once right after the ConfigReader is built and walks every top-level member recursively through items() and members(). An unused key with 1e400 is refused too. That is deliberate: a number the parser could not represent signals a damaged file no matter which key holds it. The message reads "is" when the member is the bad number itself and "holds" when the bad number is nested inside it, and it quotes the excerpt of the bad value.

Edge cases: nested arrays and objects, the first bad value found being the one reported, and an eps just above and just below the float32 minimum. Tests should cover a top-level 1e400, a 1e-400 nested in an array under an unused key, and eps values of 1e-40 (refused) and 1e-12 (accepted). They should check that each message names the key.